The kivlog tool carries its own per-platform code for deleting log files that no running process is writing. Log retention now belongs to the logging library's disk limits. The tool should stop deleting files itself, leaving a single place that decides which logs go.

Today `RemoveUnlessInUse` has two versions. On Windows it opens the file for `DELETE` (with `onlyCheck`) or calls `DeleteFileA`, and it reads `ERROR_SHARING_VIOLATION` as "a running process writes it". On POSIX it takes a non-blocking `flock(LOCK_EX)`, relying on every file log holding a shared lock, and unlinks while it holds that lock. The `Removal` enum in the tool platform header serves only this function. Since retention is moving into the library's own limits, this second deletion path would drift from it. I would rather delete it than keep it in step.

I remove it from both platform files and from the header, along with `<sys/file.h>` on POSIX. Whether file logs still need the shared lock is worth a look. Every tool caller of this function has to go too. A build on both platforms should show that nothing still refers to `Removal` or `RemoveUnlessInUse`.